When block mesh generation fails, putting the object file and the old mesh back is buried inside the function that also starts the generator. So is choosing the warning text for each way the generator run can fail. Neither can be exercised without a real generator run, and a wrong restore can silently lose a user's mesh or object file. I want the undo of a failed run and the choice of the failure message to be checkable on their own. The user-visible behaviour must not change: the same warnings, and the same files left behind after success or failure.

Today generate_block_mesh builds a local Saved record. It holds the object path, the mesh path, the hidden aside path, the old object bytes (read with a limit of 1 << 30), and flags for whether the object was written, whether the mesh existed, and whether it went aside. restore() undoes a run from that record. It writes the old object bytes back atomically, or removes the object file if there was none. It then removes whatever mesh the generator left and renames the aside file back, or just removes the mesh if none existed before. The aside name is a dot, the mesh file name, a dot, the process id from getpid, and ".old", placed in the mesh's folder. After the run, three separate branches turn GeneratorRun::Kind values folder_failed, start_failed and abnormal_end into their own warnings.

All of that sits in an anonymous namespace and inline in the function, and that is the real problem. I cannot test the rollback rules or the message wording without spawning grovik3. So I'll move the record and its operations into a detail::Rollback with set_mesh_aside, keep_object_bytes, roll_back and commit, in their own header. The per-kind texts go behind detail::generator_failure_text. The unistd.h include goes with the aside naming, because getpid is no longer used here. I'm keeping detail functions, not a class with a destructor that rolls back. finish already decides explicitly on status, and an implicit undo on scope exit would be harder to reason about next to the early returns.

The order changes slightly. The mesh now goes aside before the old object bytes are kept, where before the bytes were read first. That matters only if the rename fails. In that case finish rolls back with object_written still false and mesh_aside false, so nothing is touched either way, as before. set_mesh_aside has to record mesh_existed even when the rename fails. Otherwise roll_back would take a mesh that was never moved as absent and delete it. That is the one edge I must not get wrong. The warning there now quotes *mesh_path instead of saved.mesh_path, which holds the same value. The rest of the function still reads saved.mesh_path and sets saved.object_written, so Rollback keeps those fields public under the same names.

For the generator, the three branches collapse to checking run.ok() and asking for the text. That holds only if ok() is false for exactly those three kinds. If GeneratorRun has any other kind that used to fall through to the read-back check, it must still count as ok, or it would now be reported as a generator failure. I need a look at GeneratorRun before relying on this. The three message strings must move word for word, including the one about the program folder not becoming the current folder.

Elsewhere, the new headers have to be added to the build. Any other caller of the old anonymous helpers probably doesn't exist, since they were file-local, but I'll check. commit replaces the direct removal of the aside file on success. It must do nothing when nothing went aside.

Tests should cover these cases. roll_back restores the old object bytes exactly, removes an object file that did not exist before, and leaves the object alone when object_written is false. It puts an aside mesh back over whatever the generator wrote, removes a new mesh when none existed before, and leaves an existing mesh untouched when it could not be moved aside. commit deletes the aside file and keeps the new mesh. Each failing run kind should map to its exact old message.